When a part description in a CoordsObjekt cannot be turned into an object, the constructor releases the reserved budget slot but then still hands that slot to the CoordsObjekt and stores a null part. A failed part should leave no budget trace and no entry, and loading should go on.

Right now the loop charges the budget for a slot and calls createObjektByType. If that returns an object, the slot is transferred to it and settled. If settling fails, the slot is released, the object is Released and the loop breaks. If creation returns null, the slot is released, but control then falls through to the tail of the loop. That tail calls budget.transfer(slot, this) on a slot that was just released and assigns null to m_parts[part]. So the accounting for a freed slot gets moved onto this object, and the parts table gains a null entry that later code probably does not expect.

I will restructure the null case into an early branch that releases the slot and then continues. The success path then reads straight through: transfer, settle (which can still release and break), hand the slot to this, and store the part. I am choosing continue rather than break because the old code did not stop the loop on a null result either, so the other parts still load. A test should use a description that yields no object and check two things: the budget totals match what they were before that charge, and m_parts[part] is never set to null.